Importing the native extension in a second (sub)interpreter currently appears to succeed, although the module's native state belongs to the first interpreter. Such an import should instead fail with a clear error, so that nobody unknowingly uses one interpreter's objects from another.

Every module definition is built by ZERANDOL_MODULE_DEF with m_size set to -1. For a single-phase module, CPython keeps a copy of the module's dict after the first import. In any later interpreter it restores that dict and never calls the entry point. That means the entry point cannot refuse a second interpreter, because it never runs there, and the copied dict hands over objects that were stored under the first interpreter. With m_size 0, the interpreter drops the dict copy and calls the entry point again, so a refusal made there can take effect. I still need to confirm that the entry point really refuses when the interpreter differs from the first one, and that it raises ImportError.

Changing the macro is enough to cover _accelerate, polynomials and every other definition built with it. One side effect needs checking: with m_size 0, probably even the main interpreter calls the entry point again when the module is removed from sys.modules and imported anew. The refusal has to tell that case apart from a real second interpreter, and the calls to store must cope with running twice. A test should import the module in a subinterpreter and expect ImportError. It should also check that importing again in the main interpreter still works.